The game's sounds are built as 16-bit 44.1 kHz WAV files, which are large. That matters most in the browser build, where the page has to fetch them before the game can play them. The build should produce compressed Ogg Vorbis files instead. Each run should still give the same bytes, and no outside audio tool should be needed at build time.

Today makesound renders each sound and writes it with writeWav to the output folder as NAME.wav. The suffix is hard-coded both in the path and in the failure message. I want Ogg Vorbis output instead. I will call a writeOgg with the same shape, taking a path and the channel waves, in place of writeWav, and include ogg.h instead of wav.h. The ".wav" literal I will not swap for ".ogg" in the same place. I will take the suffix from soundFiles::suffix in SoundFiles.h, so the readers and this writer share one name for the format. The error text should print that suffix too. The header comment needs an edit: the same source now gives the same bytes "on every run", which is what I can claim for our encoder, rather than "on every machine".

Everything that reads the sounds has to follow. The tool that loads media/sound/NAME must decode with vorbisfile and take the channel count from ov_info, not from byte 22 of a 44-byte WAV header. A test should pin down that each produced file decodes back, and that its first channel still correlates closely with the synthesised wave. It should also check that two runs give identical bytes.